The horizontal scroll bar carries more than anyone uses. It lets min be the larger end so the bar runs backwards, it has a configurable small change for the arrow buttons, and it exposes getters for min, max, small change and large change. The reversed direction spreads mapping logic through every place that reads or sets a position. The bar should be simplified: it always runs from min up to max, the arrows always step by 1, and the track keeps its large change. Its behaviour towards users should stay easy to predict and its code easy to follow.

Today `span`, `positionOf` and `valueAt` each branch on whether `max_ >= min_`, so that a reversed range maps positions backwards. `setValue` and `keepValueInRange` take `std::min` and `std::max` of the two ends to find the real bounds. The arrow codes move by `smallChange_`, which has its own setter and getter. Every reader of a position has to think about both directions, and the reversed case is the only reason for most of this.

I plan to make positions always count up from min. The span becomes `max_ - min_`, the bar position becomes `value_ - min_`, and a position maps back to a value as `min_ + position`. `setValue` then checks against `min_` and `max_` directly. If I kept the helpers with a single branch, they would only rename a subtraction, so I would rather write the arithmetic inline. I also need a rule for when max ends up below min. `keepValueInRange` raises `max_` to `min_` before it updates the bar and clamps the value. This keeps the span from going negative. `setMin` and `setMax` probably go through it, and I should confirm that.

The arrows step by 1, and I drop `smallChange_` and its accessors along with the `min`, `max` and `largeChange` getters. Any caller that uses them has to be found and updated. The thumb comment about 16-bit positions moves to the header next to `span`. Tests should cover these cases: arrows move by exactly 1; page moves by the large change; a thumb position maps to `min_ + position`; positions clamp at both ends; `setValue` rejects values outside min..max. They should also show that setting max below min leaves max equal to min and moves the value there.